Growing a segment is fragile. It tears down and rebuilds the file mapping by hand, re-copies the head, and can leave the segment without its info on failure. Growing should just enlarge the file. The segment's info should point at the live head afterwards and record the new space. A failed grow should leave the segment as it was.

Right now growTo copies *info into a local, unmaps the file, and checks that no map address remains. It then calls setSize and map. On failure it resizes back to the old space and remaps, or sets info to nullptr if that remap also fails. For headed segments it writes the saved head back at offset 0 with file.set and re-points info. Otherwise it patches info->space. The recorded space comes from getMapLength, not from the requested size. This is a whole resize-and-roll-back sequence that belongs to the mapped file. Copying the head back is redundant, because the head already lives in the file contents that get remapped.

I'll hand the work to the file's own grow operation. After it, for tHeaded, I re-read the map address so info follows the mapping wherever it moved. On success I set info->space to newSpace. I still need to check that grow restores a usable mapping when it fails. If it doesn't, the address is null and info becomes nullptr for headed segments. A test should grow a headed segment and check that info lies inside the new mapping, that the head fields survive, and that space equals newSpace. It should also force a failed grow and check that space is unchanged and info stays valid.